Every feature that needs to know which days the roster window shows (print, export, staffing line, find, repeat pattern, fit to window) works them out on its own from raw view fields. The window's days should come from one owner, so that all these features agree on them.

PrintRosterForDates proposes a date range from the days on screen. Today it reads w.v, the ViewState, directly. It starts from ColumnDay(v.firstDay, v.narrowView ? 1 : 2, v.narrowView), then walks columns 1 to v.maxColumns, skips separators and takes the min and max of ColumnDay for each column. The same mapping from column to day, built from firstDay, narrowView and maxColumns, is repeated in export, the staffing line, find, repeat pattern and FitToWindow. Each of those places has to know how the three fields fit together. I want all of them to ask w.rosterWindow for firstDay(), narrow(), lastColumn() and dayOfColumn(k) instead.

The result of this function must not change. The loop still runs up to the last column inclusive and still skips IsSeparator columns. The seed value still uses column 1 in the narrow view and column 2 otherwise. dayOfColumn(k) has to equal ColumnDay(firstDay, k, narrow) exactly. I keep the seed's ColumnDay call as it is, because it mirrors the existing test. The dates-dialog test should keep checking the from and to boxes against the window's first and last day columns, now read through rosterWindow.